While an install or deinstall runs, the main window's status panel shows only the moving activity block and a status line. The user cannot tell how many rows are done, which livery archive is downloading, or how many bytes of it have arrived. The bottom panel should also show the running operation's progress as a text and a bar, and give back room to the status line when nothing runs. The Install and Deinstall buttons should also carry tooltips that say what a click would do: how much an install would download, and how many liveries a deinstall would remove.

Today the window reports activity through the TWHActivity interface: a status line, a log, the stepping block in TStatusPanel, and a busy cursor. The download code moves the block once per whole DownloadBlock received and pumps messages in Idle. None of this counts rows or bytes in a way the user can read. Outside the core there is no place that knows "row 3 of 7, 12 of 40 MB". I want a progress object that the core can drive, reached from the activity as OperationProgress(), so that the installer, the deinstaller and DownloadURL can all report into one sink. The window implements it by handing out the status panel's meter. The test activity returns a recorder, so event order can be checked without any widgets.

In the window file the work is mostly wiring. The status panel gains an operation text label and a progress bar. I give them object names, lblOperation and pbOperation, alongside lblProgress, bvProgress and shProgress, so they can be found the same way as the existing parts. The OperationProgress override just forwards to pnlZipStatus. For placement, the panel puts the operation widgets between the status line and the indicator only while they are visible. Otherwise the status line keeps its old width, so an idle window looks as it did before.

For the tooltips, the obvious spot is UpdateSelectionStatus, which already sets both buttons' captions and enabled state on every recount. But the install tooltip needs FetchVolume over FRows, which is a second walk over every row. Calling setToolTip on each tick would roughly double the cost of a recount on a large catalogue. So I install an event filter on btnInstall and btnDeinstall and fill both tooltips when a QEvent::ToolTip arrives. The text is computed only when it is about to show. The deinstall text reuses FRemoveCount from the last recount, so that recount has to keep it current. The filter must not consume the event, so the tooltip still appears. The existing lock that drops clicks on lvAircraft during an operation must stay untouched. The decimal point comes from QLocale, so sizes read correctly for the user's locale.

In the download path there are some edge cases. A resumed download starts from a partial file, so the bytes reported should add what the file already held to the body received, and the total should be the held size plus the body length. An unknown length has to stay unknown (-1) rather than becoming a wrong total. The begin and end of each download must be reported on every exit, including failure and cancel, so that is done by a scope guard.

Tests with the recording progress should pin down the sequence: begin with the row count, a row event per row, livery archive sizes, download then ended with the final bytes for each download, and end. They should also cover a resumed file reporting held plus received, and a download that fails still reporting its end.